The frame-metrics helpers load images by themselves. They reach into per-thread gray caches and a recent-results store, and `diff_rects` decodes both frames itself. This means a caller cannot control where decoded frames live or reuse them. It also ties region-mode logic to the full flash parameter set and to a region-specific struct in a general header. I want these helpers to become plain functions over images the caller supplies, so the run's frame store owns every decoded frame.

Today `load_gray_frame` checks `GrayCache::current()`, then `RecentResults::current()`, and only then calls `cv::imread`, writing the result back into whichever cache applied. It can return a Mat that shares pixels with the cache. `phase_shift` also consults and fills `RecentResults`. `diff_rects` takes a `FrameRecord` pointer and a `FrameRecord` reference, loads both gray images through that cached path, and returns a `FrameDiff` whose `prev_diff` the caller patches afterward. All of this hidden thread-local state makes ownership of decoded frames murky, and the caching is spread across the wrong layer.

I'll make `load_gray_frame` just decode with `IMREAD_GRAYSCALE` (empty on failure) and make `phase_shift` a direct `cv::phaseCorrelate`. `diff_rects` will take two gray Mats and return only the rectangle vector. It keeps the existing guard: no rects when either image is empty or their sizes differ. `FrameDiff` is a region-mode concept, so it moves into the region header next to the history types. `diff_rects` and `filter_rect` narrow from `FlashParams` to `RegionModeParams`. An alternative would be to keep the record-based signature and pass a store into it, but taking Mats is simpler to test and lets the caller decide the source.

Callers need updating. `scene_diffs` should fetch gray frames from the `FrameStore` and set `frame` itself, including for the scene's first frame, and `prev_diff` for each later frame. The chain code should read colour frames from the store as well. Tests should pin down that `diff_rects` returns nothing for mismatched or empty inputs, and that `filter_rect` behaves the same under the new params type.